When a tax return is filed and, meanwhile, another workstation deletes that return's row, the filing run warns the user that the return changed elsewhere while it was being filed. It then tells them where the forms were saved. These two messages come out in Spanish even when the user works in Basque. The run already knows the user's language, so both messages should follow it: Basque users should see Basque text and Spanish users Spanish text, with no mixing. The filing should still not be recorded as done.

The filing path reaches `booRealizarPresentacion(d, "P", idioma, venza)` in the presentation services. The existing test drives it through a helper, `e.filingFromEditor(d, "P")`, which hides the language argument. So the test only ever covers the default, and the concurrent-delete case expects two fixed Spanish strings: "ha cambiado en otro puesto mientras se presentaba" and "Los impresos se han guardado en el fichero:\n" followed by the PDF path. The fault is probably that those two prompts are written as hardcoded Spanish literals in the service. Most other messages in the run seem to pick their text by language already.

I'll make both messages in the row-vanished branch choose their text from the language code passed in. That means a Basque form of the "changed on another workstation" warning and of the "forms saved in file" notice. I could instead translate at the prompt layer, but the service is the piece that knows the language and already branches on it. Keeping the choice there is more consistent. I still need to check how the other language-dependent texts in that service are chosen and reuse that mechanism instead of inventing a new one.

On the test side, the case table gains an `idioma` field that defaults to "C", so the existing rows keep their meaning. The Spanish concurrent-delete row now carries its warning in `mensaje`, and a Basque row carries "aitorpena beste lanpostu batean aldatu da aurkezten ari zen bitartean" with "E". The test calls `serviciosPresentacion().booRealizarPresentacion` directly with that language and a local `venza` flag, because the helper cannot pass one. The expected saved-file message switches to "Inprimakiak fitxategi honetan gorde dira:\n" for Basque. I use `QString::fromUtf8` for that row's message since the Spanish wording may carry non-ASCII text. The other rows stay on `QLatin1String`.

Checking only the expected texts would not catch a stray message in the wrong language. So for the row-deleted cases I also scan every recorded prompt call. A Basque run must not contain "declaración", and a Spanish run must not contain "aitorpena". This is a cheap heuristic and not a full proof. The message count still has to be exactly two, and the call must still return false.

The edge cases are the languages themselves. I need to decide what a code other than "C" or "E" gets, and the code should probably fall back to Spanish, matching the test's `== 'E'` test. The Basque row deletes the return, so the annotation check is skipped for it, as it already is for the Spanish row-deleted case. The remaining rows run with "C" exactly as before.